The half-bridge converter window keeps its own copy of what it knows about the design. It spells out which field holds each input, which field each refusal empties, and how many decimals each result shows, all as bare widget names in local tables. The other converter and transformer windows keep the same kind of copy, and the shared power descriptions hold the same facts again. These copies can drift apart. I want this window to take field names, result precision and refusal fields from the shared description of the half-bridge converter. What the user sees must stay exactly the same.

Today `runStep1` reads six fields by their widget names: "vyxnap", "toknag", "inas", "fpreob", "Napit" and "napnas". `kStep1Refusals` then lists each failing outcome with the widget it empties. Only `SupplyVoltageAtOrBelowSaturationDrop` adds its own message, `kSupplyTooLow`, on top of emptying "Napit". `runStep2` reads "pokna" and "psech" the same way. `kStep2Refusals` empties "pokna" for `CorePowerTooLow` with message code 11, and the code clears "psech" by hand just before that. Results are written with an explicit digit count: 0 for the overall power and the turns, 2 for the wire diameters.

The trouble is that the link between a quantity and its widget is knowledge about the converter, not about this window's behaviour. Yet it is repeated here in three places: the input list, the refusal table and the result list. The widget names are also opaque, so a typo or a wrong field in one table is hard to spot. A shared description of the half-bridge converter is the natural home for this. It names inputs and results by readable keys such as "output-voltage-v" or "w1-wire-diameter", and it describes the step outcomes together with their fields. The push-pull, mains transformer and rectifier windows are moving to the same scheme, so this window should follow.

I am keeping one part local: how a refusal is presented when it differs from the common one. The supply-too-low message and code 11 belong to this window, so two small style tables keyed by outcome carry only those two entries, one each. Every other outcome falls back to the common refusal of the field that the description gives it. I considered keeping the full refusal table and only swapping widget names for lookups. That would still repeat the outcome list and leave two sources for which outcome empties which field. Dropping the digit argument from `showResults` also makes the description the only place that decides precision.

The fiddly case is `CorePowerTooLow`. The section field must still be emptied before the refusal empties the window area, because the comment promises that order. Its name now comes from `described.input("core-section-cm2").field`. That field is probably a string view without a terminator, so I need to wrap it in a `std::string` before calling `c_str()` for `setTextOf`. Step 1 must keep ending with `DoneCue::None` and `clearsound`, since the design is only half done. Outcomes that have no style entry, like `WindowAreaInvalid` and `SectionInvalid`, now depend entirely on the description naming the right field.

Beyond this file, I need to check a few things. The overloads of `readInputs`, `showResults` and `refuse` that take a description and a style table must behave as described above. `describe::kHalfBridgeConverter` must map every key used here to the old widget name and carry the old digit counts. `describe::kHalfBridgeStep1Outcomes` and `kHalfBridgeStep2Outcomes` must cover every non-`Designed` outcome with the field the old tables used. The header must also be included here.

A test should pin down that the description resolves each input key to the widget this window used before. It should check precision: 0 decimals for overall power and turns, 2 for both wire diameters. It should also check that each step outcome empties the same field as before. On the window itself, supply at or below the saturation drop should show `kSupplyTooLow` and empty the supply field. `CorePowerTooLow` should empty both area fields and sound code 11. An unknown key would probably fail loudly, and a test should confirm that too.